The current card shape code lives in a process-wide global instead of belonging to the main window. Every window and every test therefore shares one value. That makes state leak between tests and hides who owns it. The value should belong to the main window instance so each window carries its own.

Today `Card_Shape` is a free global integer. It is written in `Project_Commands::applyDesign` and `Apply_New_Card`, read by `Sheet_Window::Take_Batch_Rows`, and checked directly by tests such as the card panel test. I am moving it onto the main window, so those writes become `w.Card_Shape` and the panel test checks `w->Card_Shape` against 2. The sheet window cannot assume it has a main window. It should read `Main_App_wnd->Card_Shape` when there is one and fall back to 0 when there isn't, so it never dereferences a null pointer.

Other globals are being folded into owners alongside this one. Paths move under `Folders`, the font becomes `Text_Ctrl_Font_Family()`, and the Excel window is reached through `existingInstance()`. The tests follow those renames. Every remaining reader of the bare `Card_Shape` still needs a look. The tests should pin down that loading a design and the new-label flow set the shape on the specific window instance.